Little-endian byte decoding is hand-written again and again across the platform code and its tests, using shifts, memcpy and casts that differ from place to place. I want all of it to go through one shared set of helpers, so every site reads the same way and relies on one tested definition.

In DecodeUtf16 the loop takes each pair of bytes, casts both to unsigned char, and builds the unit in whichever order bigEndian asks for. The other sites do the same work in their own way. The registry reader ORs bytes together for strings and DWORDs. The link tests memcpy a host-order value. The image header shifts four pixel bytes by hand. I am replacing all of these with the shared LoadU16, LoadU32, StoreU16, StoreU32, AppendU16 and AppendU32 routines from platform/bytes.h, which this file does not include yet. For the UTF-16 case I read the pair as little-endian and, when bigEndian is set, swap the two bytes of the result. That keeps one load path and avoids a separate big-endian loader.

A few edge cases need care. If the input has an odd length, the last byte is still dropped, because the loop bound stays `i + 1 < bytes.size()`. The swap happens on the unsigned 16-bit value after promotion to int, so `little << 8` leaves stray high bits, and the cast to char16_t is what drops them. A test should decode a string such as "A\u00E9" in both byte orders and check that the two results are identical. It should also check that an odd trailing byte is ignored.